Content search reads each candidate file front to back on a single thread, so one very large file can hold up a search while other reader threads sit idle. Large files should be searchable by several threads at once, each reading its own part, so big files stop being a bottleneck.

Today the header gives callers only read_retrying, which reads from the file's current position. Two threads sharing one ReadableFile would race on that position, so a file can only be consumed as one sequential stream. To split a file among threads, each part needs a positional read that leaves the shared position alone. That means a pread-based read_retrying_at taking an offset. It retries on EINTR like read_retrying does, and it rejects an offset too big for off_t with EOVERFLOW instead of truncating it. I drop the EPIPE special case because it probably only matters for pipes, which a positional read on a regular file does not meet.

To decide how many parts a file gets, the pool needs the file's size. open_checked already takes a stat after opening, so I record st_size in OpenedFile as size. It is only meaningful with OpenStatus::Opened. If the file grows or shrinks later, the recorded size may be stale. The piece matcher probably has to treat a short read as the end of the file rather than as an error, and that still needs a look. Tests should pin down that positional reads at distinct offsets do not disturb each other or the file position, that an out-of-range offset gives EOVERFLOW, and that size matches the opened file.